When a process writing a firmware backup stage is killed partway through, its half-built temporary directory stays beside the stages for good, and each one can hold a whole image copy. The next backup should clean these leftovers up. It must not touch a temporary directory that another writer is still building, so flash space does not slowly fill up.

Right now a new stage is built in a directory made with mkdtemp beside the stage and later renamed into place. If the writer dies before that rename, nothing ever removes the temp directory. Its name alone can't tell a dead writer's directory from a live one's, so I can't just delete anything that matches the pattern. The cleaner answer is a lock held for as long as the writer works on the directory. In the manager I switch to tarnel's createTempDirBeside and HeldLock, and wrap the path and lock in a TempStage so the lock lives exactly as long as the stage is being built. The removal of locked-free leftovers on the next backup is presumably done by that tarnel helper, and I still need to check that. There is one edge case in replaceStage. The old stage is moved aside to a temporary name before it is removed, and another writer must not mistake it for a leftover. So I lock the old stage as a writer before the rename and keep both locks until the swap is over.

The test should set up two temp-named directories that each hold a firmware.tar. One is left unlocked, like a killed writer's. The other is held with flock LOCK_EX on an open directory fd, like a live writer's. Then I run a second backupImage. Afterwards the new image must sit in "verifying", the unlocked leftover must be gone, and the locked one must still be there, so the backup entries are exactly "verifying" and the locked temp directory.